In the debugger's log pane, Enter only sends a command typed on the last line of the log. The log ends with the prompt followed by an empty line, so a user who clicks back onto the prompt line and types after "main[1] " gets nothing sent. Enter should send whatever was typed on the line being edited, whether after the prompt or on the empty line below it.

Right now REDebugLogKeyDown flushes the log, then passes REDebugLog->lastLine() to DebugLogInput::typedCommand. It either adds a fresh "main[1] " prompt for the NewPrompt action or hands the command on to m_debugger. Because the log ends with "main[1] \n", the last line is the empty line under the prompt. Text typed after the prompt itself is never what Enter looks at. The fix is to have the editor give me the line the user is editing, a commandLine() on DebugLogEdit, and use that in place of lastLine(). I still need to confirm that typedCommand strips a leading prompt so that "main[1] locals" becomes "locals". Other callers of lastLine() should probably keep it, since they want the literal end of the log.

The test should cover both places. It moves Up and End to type "locals" after the prompt and checks that stdin ends with "\rlocals\n". Then it moves Down to the empty line, types "where", and checks that both commands were sent in order. It should also check that inserting the deferred-breakpoint text leaves the edited prompt line as "main[1] locals", and that the sentence-ending NewPrompt case still adds a prompt and sends nothing. I type with a short per-key delay, probably so the log's change handling keeps up with each keystroke.